Compiled coroutines should behave like CPython's. A never-awaited coroutine's warning should be requested through warnings._warn_unawaited_coroutine so that user overrides see it. Iterating a coroutine should raise a TypeError whose message is worth printing. While the coroutine support code is being touched, its long lines should be tidied.

In __Pyx_qvx_Coroutine_Yield_From_Protocol, the yield-from path first sends real coroutines straight to __Pyx_Coroutine_Yield_From. When async generators are compiled in, it does the same for exact async-gen asend objects. Anything else goes through __Pyx_Coroutine_GetAwaitableIter. The asend check and its return share one overlong line. In this function I only want to split that line so the return sits on its own indented line below the if, unlike the neighbouring __Pyx_Coroutine_Check line, which keeps its return on the same line. The condition, the guard under __Pyx_AsyncGen_USED and the early return to __Pyx_Coroutine_Yield_From stay the same, so the order of dispatch does not move. The awaitable fallback and its null check stay the same too.

The real work on unawaited-coroutine warnings and on the iteration error is probably elsewhere in the coroutine support. It still needs a look there. The test should check two things. It should print the TypeError text when a coroutine is iterated. It should also check that a replaced warnings._warn_unawaited_coroutine receives the coroutine, with its __qualname__ and cr_origin. This function needs no separate test, since its behaviour does not change.